Downloads are written through QSaveFile, unlike every other whole-file write. That treats links, FIFOs and the group and permissions of an existing file differently, and an unusable target is not clearly reported. Separately, saving to a name close to the folder's length limit should work. It should be written like any other name, leaving nothing beside it.

The staged file is created in the folder that holds the file at the end of the target's links and gets the target's group and permissions. It exposes path() and target(), and Write and Commit report a reason through an optional out-parameter. When staging fails, path() is empty and the caller cannot learn why. The downloader needs that reason before it fetches anything, so I am adding failure(). It holds why there is no staged file, or why a write or the commit failed, and is empty while nothing has failed. Callers that already test path().isEmpty() can then read the reason. The downloader switches to Write and Commit, and it resets the file before telling the user, so an uncommitted file is gone first.

The staged name is probably built by adding to the target's name, so a name near the limit gives a staged name the folder will not accept. The name must stay hidden and fit wherever the target's name fits. It must be cut before a multibyte character, never inside one, and stay distinct from another file staged for the same target at the same time. Tests should cover lengths up to pathconf's longest name with 1- to 4-byte characters and with or without a suffix. They should check that an over-long name is refused and that no leftovers remain. A 250-byte save must land in place. A download must leave a FIFO unopened, keep links as links, and keep a foreign group and mode.